The Lisk card simulator stamps each generated click at its start tick. The real logger stamps a click at its end. Simulated cards therefore disagree with real LK1 files in timing and near minute boundaries. Clicks should carry end-time stamps, and any click that would end after the minute should be dropped.

Right now LiskContent::Next copies each series click straight into the minute, with c.Tick as its timestamp. The logger stamps a click when it ends, meaning its start plus its duration. So every simulated tick is early by that duration. A click that starts late in a minute also stays in that minute even though the logger would never record it there. I'll build the LiskClick first, add LiskClickTicks(click) to its Tick, and only then add it, and only if the new Tick is below kTicksPerMinute.

I want the duration to come from the same rounding readers apply to the stored period and cycles, not from a fresh float computation of cycles over kHz. If it didn't, the end stamps would drift from what a reader reconstructs. For a stored period whose kHz, as readers take it, falls outside 16..199 the duration is 0, so those clicks keep their start tick. Tests should cover two things: a click whose end crosses the minute boundary disappears, and a click within the minute shows up at its start plus the reader-computed ticks.